The Windows console back end and the POSIX terminal key source each carry their own copy of the same key-queue logic: a vector of codes, a read index and an ended flag. Each also writes out the too-small-window test by hand, and Windows still reads screen cells through a column-first accessor that exists only for it. Both back ends should share one key queue and one too-small test so they cannot drift apart. The Windows side should read cells the same way as everything else. The final restore write on release should stay best-effort.

Today the Windows program console keeps `codes`, `next_code` and `ended` in its `Parts` struct. `read_code` loops while the index has reached the end of the vector. On each pass it clears the vector, throws `InputEnded` if the input has ended, and otherwise calls `read_more`. When codes are waiting it returns the next one. The console input path records the vector's size before translating key events, and if the cell output reports a small window it resizes the vector back to that size, throwing away only what that read produced. The POSIX `TerminalKeys` has its own near copy of this loop, with the too-small drop written as "set the index to the size". The two will drift apart as soon as one is edited.

I want both back ends to use one `KeyQueue` holding the codes and the ended flag, plus two helpers. `take_code` takes the queue and a refill callback and returns the next code, or throws once the input has ended and nothing is left. `drop_waiting_codes` discards what is queued. On Windows `read_code` becomes a single call to `take_code` with a lambda that calls `read_more`. Both readers write into `keys.codes` and set `keys.ended`, and the decoder's `feed` and `end_of_input` target `keys.codes`. The console branch calls `drop_waiting_codes(keys)` when the window is small.

One behaviour needs a look. The old code truncated back to `before`, which dropped only the new codes. `drop_waiting_codes` drops everything still waiting. That should make no difference, because `take_code` only refills once the queue is drained, so when `read_more` runs nothing older should be waiting. I'll confirm this in `take_code`'s implementation. If a refill can happen with codes still queued, the two versions differ. On POSIX the drop now runs before the first take and again inside the refill after `take_window_change`, which keeps the rule that a key arriving with a window change counts after it.

The size check moves into `is_window_too_small`, which takes a size with columns and rows. The Windows cell output builds it from the console window's extent, and POSIX passes `terminal_.size()`. I'd rather have one helper than keep comparing against `MIN_TERMINAL_COLUMNS` and `MIN_TERMINAL_ROWS` in three places. It has to match the old test exactly: too small when columns or rows fall below the minimums. `Screen::at(col, row)` only existed because the Windows writer used column-first order. I switch that call to `screen.cell(span.row, span.first + i)` and delete `at`. A grep should confirm nothing else still calls it.

In `release`, `write_all` for the restore sequence now probably has a result the compiler warns about when it is ignored. The output may already be closed at shutdown, and there is nothing useful to do on failure, so I cast the result to void and add a comment saying the output is let go either way. I'll also add a file header comment describing what this file does in the Windows back end.

Tests should cover these cases. `take_code` returns queued codes in order, calls refill only when the queue is empty, and throws `InputEnded` after the last code once the queue is ended, including when refill ends it with codes still pending from `end_of_input`. `drop_waiting_codes` empties the queue without setting it ended. `is_window_too_small` is true one column or one row below the minimum and false exactly at the minimum. On POSIX, a key decoded in the same wake-up as a shrink to too small is never returned.